When the operator picks a new station in the Station dialog and the settings store cannot be written, the switch is refused with "La station n'a pas été changée." and the files already made for that station, such as its log, stay on disk. If the operator validates the same station again once the store works, it must be set up exactly as a brand-new station would be: its full settings section and its default award file. Today a leftover file from the refused attempt can make it look like a kept or recreated station, which leaves it only half set up.

The Station_Mise_A_Jour tests already cover two paths: switching to a station whose section exists, and recreating a station whose files were kept, where those files must stay byte-for-byte as they were. The path that is missing is a new station whose first validation fails in the middle. By the time the store refuses the write, F2BBB.log already exists on disk, while the active station is still F1AAA. The station's settings section was never written.

My guess is that the code decides "new station" versus "recreated station with kept files" by looking at what already exists, probably the files. After a refused attempt, that test sees files the program created itself and takes them for the operator's kept files. The second validation then skips the parts a new station gets: the whole section, including Delta_Sauvegarde at 10, and a fresh activity file. The kept-files case must not be disturbed, so I can't just always overwrite. The decision has to tell apart files that were there before the operator chose the station from files the refused attempt left behind. One option is to make the refused attempt undo what it created. That is fragile, because removal can fail too, and the new test explicitly requires F2BBB.log to survive the refusal. So I'll probably base the decision on whether the station's section was ever stored, or on remembering what the failed attempt created. I still need to check how the dialog currently makes this call before choosing between those.

The edge cases come from mixing the two existing behaviours. A partially written section from a refused store should not count as a real one. Files that existed before the first attempt must still be preserved, as the existing recreated-station test requires. The award file written on success must be the full default list, not appended to anything left over.

The new test and the kept-files test both need the same two-entry station list: Nombre_Indicatif set to 2, then F1AAA at JN18DU and F2BBB at JN05AA. The switching test already writes those three settings inline. Rather than copy them a third time, I'll move them into a small protected static helper on the Station_Mise_A_Jour fixture and call it from all three tests.

The test should install F1AAA, list both stations, load the main window and open the station dialog through Mnu_Indicatif. It then double-clicks the second entry and validates under Refus_Du_Registre, expecting the message "La station n'a pas été changée.". After that, the active station must still be F1AAA and F2BBB.log must exist. The test then clears the messages and validates again with the store working.

That second validation must produce no message at all and make F2BBB the active station. It must also leave NB_Activite at "5" and Delta_Sauvegarde at "10" in the F2BBB section, and the activity file must read exactly "QSO\r\nDFCF\r\nDMF\r\nDIFI\r\nDIFM\r\n". Checking Delta_Sauvegarde matters because it is one of the settings only the full new-station setup writes, so it separates the intended result from a half-done setup. The test needs the log reader like the other tests here, so it starts with EXIGER_LECTEUR_LOG.